The picture-origin tests write mutation rates such as 0.05, 0.5 and 1e-3 with a dot. The Mutation Rate box is read in the user's number format, so on a machine whose decimal separator is a comma these tests read the rates differently and fail, even though the code is correct. The breeding tests have the same weakness. The tests should pass whatever number format the machine uses. The origin tests are also long and repeat the same setup, which makes them hard to maintain, so they should be shorter and still cover the same behaviour.

The Origins fixture holds a FakeMainBoxes and a FakeWindows. Each test sets boxes.rate to text like "  0.05 ", " 0.5" or "1" and opens pictures. Nothing fixes the number format those strings are parsed in. The rate box follows the user's format (the new breed tool's help says as much, "in your number format"), so under a comma-decimal locale "0.05" is either not a number or a different one. Every expectation that follows, from the rate in OriginLine to the count of mutated traits, then fails for reasons unrelated to origins.

I'll pin the format for the fixture's lifetime with a ScopedNumberFormat using '.' as the decimal separator and ',' for grouping. I'll declare it as the first member so it exists before the boxes and windows are built and is undone only after they are gone. Rewriting every rate through a locale-aware formatter would also work, but the tests would no longer show the literal text a user types, and the "1e-3" and "0.05" strings in the expected lines must match exactly. Pinning keeps the literals readable. The Breeding fixture gets the same member for the same reason.

While I'm here, I'll fold the origin tests together. Bred, random and read pictures can share one test that opens pictures in sequence, so the numbers run on naturally: picture 0 random, 4 bred from 1 and 3, 5 random at rate 1, 6 read from pic.txt. A savedFile helper writes a genetic code file with gene 63's Length set to 5, and a paste helper wraps InitFromText with "the clipboard text" as the source name. The bred case still checks the parents {1, 3}, that ColorBlue of gene 0 came from picture 3, and that TraitShares lists picture 1 with 0 traits alongside 3 with 447 and one mutated trait. The read case still checks that Length of gene 63 is Read and Width is Mutated, and that 128 of 448 traits mutated.

The paste test now reads a file and pastes that picture's own text using the same scripted draws. It checks that the draw traces match, the genetic code matches, and the pasted picture gets ID 1 with an empty name, caption "1" and empty window name. The failure test is merged too. Truncated text "1\n2\n" must fail with "Input past end of file in line 3 of the clipboard text: ColorGreen of gene 0" and leave ObjectCount at 1 and a single window. With ObjectCount at 32767, pasting must fail with Overflow before any draw, so the trace stays empty and the window count is still 1.

The parameterised Line test only needs the ways of naming parents: one parent, five joined with commas and "and", and six summarised as "6 parents", plus NotMade. It sets rateText to "1e-3" and nothing else, because OriginLine writes the rate text back rather than parsing it, so this test needs no format pin. The mutated-count suffix is already covered by the fixture tests.

The memory test currently estimates the heap use of rateText and the parents vector by hand from capacities, which depends on the allocator. I'll replace the estimate with a fixed allowance of 100 bytes for the rate text and two parents and keep the bound of 1024 bytes on sizeof(PictureOrigin) plus that allowance. What the tests must pin down is unchanged: the exact origin lines, the per-trait sources, and that failures create no picture or window. Now they hold under any number format.